Renaming a class function that takes part in late binding breaks the program. A ".." call can reach the base function or any override of it in a derived class, but Rename changes only the one function picked and its own references. The overrides keep the old name and silently stop overriding. Renaming any member of such a family should rename the whole family, every reference to any member, and every declaration. The user should be told which functions are involved and be able to cancel. A name that any member cannot take should be refused.

Today CZavoraApp::Rename resolves the symbol under the reference and fetches its CXrefList. If there is no list, it says the symbol can be renamed manually. Otherwise it asks for a name, validates it with CheckNewName against that single item, and calls RenameSymbol on the list. Nothing looks past the one item. For an ordinary variable that is right. For a class function it is not, because a late-bound call binds by name: the base function and every override in derived classes have to keep one shared name.

First I need the set of items to rename. The late-binding module gets a LateBoundFamily function. It climbs GetOverridden to the root, guarding against cycles with a seen set, then adds FindOverrides of the root. It also adds the starting function if the walk somehow missed it. RenameTargets wraps that. A non-built-in function yields its family, and anything else yields just the item itself. The CLI rename command needs the same list, so this belongs on the app, not inside the dialog flow.

The "not referenced" test now has to ask whether any target has references, not only the picked one. A base function may have no direct callers while an override does. When there is more than one target, I show the members by name prefix in an OK/Cancel box, so the user sees the wider rename before typing a name. Validation also has to cover every target, because a name free in one class may clash in another. I build a check lambda that returns the first non-empty CheckNewName result. I pass it to AskNewName, so the dialog can refuse the name in place, and I run it again afterwards as before. That adds a third parameter to the host port's AskNewName, so the port interface and its implementations need updating too.

The single-target path keeps calling list->RenameSymbol as now. The family path goes through a new RenameAll. I can't just call RenameSymbol on each list in turn. Several references can sit on one line. Once one edit changes the line's length, positions recorded for the other references go stale. So I gather the references from all lists and stable-sort them by source item, with positions descending within a line. Then each edit happens right-to-left and leaves earlier positions valid. One call may also be counted by two lists, seen from both sides. After sorting, adjacent entries with the same source and the same non-negative position are collapsed. Negative positions stand for references that are not one spot on a line, so I leave those alone rather than guess. After the references, each declaration is renamed through a CXrefList built from the target alone. It probably carries no references, so only the declaration line changes. The whole body runs inside ZV_TRY/ZV_CATCH.

For the CLI, RenameTargets and RenameAll must be public, and the command should mirror this flow. It should refuse when a family member is read-only, count references across all lists, and report how many declarations changed.

Tests should pin down a few cases. Renaming an override through a ".." call renames the base, the sibling overrides and all their calls. Two references on one line both come out right. A call reachable from two lists is renamed once, not twice. A name rejected for one member blocks the whole rename. Cancelling the notice changes nothing. A plain function with no family behaves exactly as before.